The tests trigger the main window's slots, such as IssaugotiNustatymus, IkeltiNustatymus, IsvalytiLenta and RodytiZaidejus, by their names as strings, and nothing checks whether the call actually happened. If a slot is renamed, removed, moved to another object or given a different signature, the call silently does nothing. The test then checks stale state and can pass without testing anything. Any call to a slot by name should fail loudly, naming the object and the slot, whenever the call cannot be made. That way a refactor of the windows can never quietly empty a test.

Throughout this settings test, and in the other test files, slots are reached with QMetaObject::invokeMethod(frmPagrindinis, "IssaugotiNustatymus") and similar calls. The bool it returns is thrown away everywhere. The settings tests lean hardest on this. Ikelti writes a file and invokes IkeltiNustatymus, and trukstamasRaktas, issaugojimasIsseikiaTvarka, pranesimuZymos and koduotes invoke IssaugotiNustatymus and then read the file back. If the save slot stops resolving, most of these checks would compare against whatever was on disk before, and some could still agree by accident. issaugojimasIsseikiaTvarka, for example, first expects the saved file to equal the loaded original.

The cause is only that string-based invocation has no compile-time check and the return value goes unused. I don't want to switch to direct member calls. Several of these slots are probably private, and the tests deliberately go through the meta-object the way the form wiring does. Instead I'll route every such call through one small test helper, Kviesti, that takes the object, the slot name and any Q_ARG arguments. It forwards them to QMetaObject::invokeMethod and fails the current test when the call returns false, with a message naming the slot. Putting the check in one shared place keeps the call sites as short as before, and the settings file and every other test file pick it up the same way.

The helper has to forward arguments, because calls like RodytiZaidejus with Q_ARG(TZaidejai, …), RodytiDetales and RodytiTaisykles carry typed arguments. It should be variadic or otherwise accept those generic arguments unchanged. It also has to work on objects other than frmPagrindinis, such as frmServeriai and frmTaisykles. Some calls sit inside the lambdas given to Apsaugota. A QVERIFY-style early return there would only leave the lambda and not the test. I need to check that the failure is still recorded and seen by the test runner in that spot. Probably it is, since QTest marks the test failed regardless, but it needs a look.

Making the calls strict will expose any call that is already dead. One known case is tmrAtnaujinimasTimer on frmPagrindinis in the console window test. The watcher's refresh probably now lives on a separate TStebejimas child named Stebejimas, so that call would no longer resolve. I'll replace it with a direct call to Atnaujinti on that child, fetched with LangoValdiklis, and add the Stebejimas.h include. Any other call that fails once the helper is in place needs the same treatment rather than being loosened.

Beyond that, every remaining invokeMethod call in the test sources should move to the helper, so none is left unchecked. That includes the ones in the browser, console store, A2S, menu, reliability, main window, rules and servers tests, besides the settings file itself. Argument lists that were wrapped across lines can be reflowed, and comments attached to them stay. The behaviour of every passing test except ribojamasServeris should be unchanged, since a call that succeeded before still succeeds.

To pin this down, the suite should pass as before with all calls going through the helper. As a sanity check on the helper itself, I'd confirm once by hand that a misspelled slot name makes a test fail with the slot named in the message, instead of passing.